File paths picked by the user show up inside quotation marks in the CSV export progress message and in the alerts for failed annotation export and import. Today the path goes into that text exactly as it is. A path with right-to-left characters or bidirectional control characters can reorder the sentence around it. It can also make a name read as something it is not. The quoted path should keep to its own stretch of the message, so the wording around it reads the same whatever the path contains. This matches how file names and network names are already being handled elsewhere in the app.

Each of these messages builds its text with tr(...).arg(path) or QStringLiteral(" \"%1\"").arg(path), so the path is dropped into the surrounding sentence as it is. The cases are the progress panel shown in doExportWithFileInBackground, the write-failure alert after the background CSV export finishes, the write failure in onFileAnnotationsExportCSV, and the three read and parse refusals in onFileAnnotationsImportCSV: cannot read, malformed, and not an annotations file. Qt lays out the whole message as one bidirectional paragraph. An override or embedding character in a file name, or just a strongly right-to-left name, can pull the closing quote and the words after it into its own run. The alert then says something other than what the code wrote.

The shared helpers in SVPlainText are the natural fix, and other places are moving to them in the same pass. The open-failure alert, the left-out-samples alert, the quoted() helper, the window-state text and the spectrum view all wrap outside text the same way. sv::isolatedText is the one meant for a value set inside a longer sentence, as opposed to sv::shownText, which is for a label standing alone. So I wrap each path at the point where it is substituted and leave the translated templates alone. Translators keep the same strings, and the quotes stay outside the isolated run. I could sanitise the path once at the top of each function, but that would be wrong. The same path value goes to QFile, to sv::writeFileWhole, and to the csvExportDidEnd signal. Those need the real path, not display text. In the export lambda, emit csvExportDidEnd(path, written) therefore keeps the raw snapshot.filename, and only the alert argument changes.

Only the path is wrapped. The second arguments are error strings and the line number from import.line, and they stay as they are. The import switch has two refusal branches, Malformed and NotAnnotations, and both need the wrapper, not just one. A path that is already plain left-to-right should read the same once wrapped. The isolation marks should not show up as visible characters. I need the views/SVPlainText.h include in this file, as the other changed files add it.

The existing PlainText tests, including the new OutsideTextShowsWhatItHolds table, probably already cover what the helper itself does with overrides and right-to-left names. Here a test should pin down the message text, not the helper. It should check that an alert for a path holding an override character still ends with the quote and the trailing words in their logical order. It should also check that csvExportDidEnd still gets back the exact path it was given.